A tolerance run on a setup with no error counter has no way to get a pass or fail for each applied point, so the search cannot move on. Remote users need to give the operator's PASS or FAIL over the command interface, and to ask whether a point is waiting for one.

The remote command table has SEQuence:RUN, PAUSe, ABORt, STATe, ERRor and FILes, and each one maps onto a run call such as tolAbort. The run side is gaining tolVerdict(bool), which returns 0 or -1 when no point waits, and tolAwaitingVerdict(). Without a counter, the run waits after it applies a point and sets no dwell timer. Nothing remote can reach those calls yet, so a headless operator cannot finish such a test.

I plan to add SEQuence:VERDict with exactly one argument, read through choiceArg against PASS and FAIL. Index 0 means pass. A -1 from tolVerdict becomes an error, -221, "no point waits for a verdict". That covers a verdict sent before anything is applied, while paused, or when a counter decides. The query form answers "1" or "0" from tolAwaitingVerdict, so a client can poll before it sends. Bad words are left to choiceArg. A test should check the error when nothing is pending, the query flipping to 1 after a point is applied, and that PASS and FAIL steer the run.